When a serial device disconnects partway through sending an answer, a pending read should not sit out the whole read timeout or lose what already arrived. It should return as soon as the link drops, hand back the bytes received so far, and report an incomplete read.

There is already coverage for a device that goes away before any transfer, where everything fails at once and a reopen gives ERR_CANT_OPEN_SERIAL. The case I can't vouch for is a hang-up in the middle of a read. The peer gets "LO?\r", sends two bytes, pauses 40 ms, then hangs up, while the caller asked for five bytes with a 2000 ms timeout set through set_timeouts. The risk is that sio_read_data treats the dead handle like a quiet line and keeps waiting. The other risk is that it drops the partial buffer and returns a plain error. Either one breaks a caller that wants to show what the device managed to say before it died.

The read loop probably needs to notice the disconnect as its own condition, separate from "no data yet". It should then stop, keep the count in got, and return the partial-read status rather than the timeout path. I'll check how the loop tells a timeout apart from a failed OS read. I'll also check that a later read on the dead handle still fails cleanly. The test should pin down three things. The return value is 1 and the simulated clock reads exactly 40, so there is no extra wait. The buffer holds exactly "\x01\x80". And the peer thread finishes.